In the adjustment report the Tillåtet and Uppmätt columns sit too close to Område, and at the largest text size the range text can run into the allowed-flow figures. The notes above the table are single long lines that, at that size, probably run past the line to write on, which ends at x198. I want the Tillåtet and Uppmätt columns moved a little to the right, and every note to fit within the page at the largest text size, broken over lines if needed. The report is printed and written on by hand, so nothing may overlap or be cut off.

Today the columns are fixed constants: Område at 126, Tillåtet min and max at kBandMin 142 and kBandMax 156, and Uppmätt at kUppmatt 171. The line to write on ends at kHogerkant 198. The gap from Område to Tillåtet is 16 units, and a range like "5 - 100" in a large font probably leaves too little room. I'll move kBandMin, kBandMax and kUppmatt each by 2, to 144, 158 and 173. The spacing between those three stays the same, and kHogerkant stays at 198, so the write-on line under each row just gets a little shorter, from x173 to x198. I'm not spreading every column, because the left columns have room and only this gap is tight.

The notes are each written with one T call on one line. The "Spjällen räcker inte till…" note and the "* Ungefärligt…" note for the all-open solution are the long ones, and the stat text "N iterationer, största tryckskillnad kvar X Pa" makes the second one longer still. Measuring text at run time and wrapping it would be more general, but the texts are fixed. So I'll split each note into two T calls by hand, with y_ += lh_ between them, and shorten stat to "N iterationer, X Pa kvar". That also keeps the non-converged exakt note on one line. The continuation line of the starred note is indented with two spaces so it lines up under the text after the asterisk. I'll add a comment saying the notes are sized for the largest text size, so later edits keep to it.

The tests check positions at 600 dpi, so their header comment and every expected x for the three moved columns need updating, as does the line filter that looks for the write-on line starting at the Uppmätt column. The test that looks for the short-damper note by its opening words must match the new wording. The tests should pin down the new column x positions, that there is one write-on line per row at the new start, and that each note starts as expected.